The Linux platform layer manages GObject and WebKit reference counts in several inconsistent ways. Some places use g_autoptr, some call g_object_unref by hand, one file defines its own unref deleter, and the script-message channel has its own templated shared_ptr helper. The menu builder even frees and reallocates a g_autoptr variable by hand in the middle of its scope. This makes ownership hard to read and easy to get wrong. The platform code should follow one consistent, typed way of owning GObjects. Behaviour must stay the same, including replies to script messages being released on the main thread.

In the channel code, string_property and the reply path hold JSCValue through g_autoptr. on_message uses a template, main_thread_ref<T, Unref>, that wraps a raw pointer in a shared_ptr. Its deleter calls Unref directly when main_thread::is_current() is true and otherwise posts the unref to the main thread. Every new type needs its own unref function passed as a non-type template argument, which is why the free-standing unref_object(JSCContext*) exists. Other files repeat the same pattern: a private ObjectUnref deleter in the notification code, bare g_object_unref next to a reassigned g_autoptr in the menu fill, and raw pointers stored in state such as web_context and default_icon.

The shared GObjectPtr header from platform/gobject_ptr.hpp becomes the one owner type. Here I switch JSCValue and JSCContext to it, and GObjectPtr<JSCContext>::ref replaces the manual g_object_ref plus JSC_CONTEXT cast. The main-thread release still matters, but it is about where an owner dies, not about what kind of thing it owns. So I generalise the helper to released_on_main_thread(Owner), which moves any owner into a heap-allocated const Owner inside a shared_ptr. The deleter deletes that owner on the main thread, or posts the delete if it runs on another thread. WebKitScriptMessageReply is not a GObject; it has its own webkit_script_message_reply_unref. So it gets a small ReplyUnref functor inside a unique_ptr rather than being forced into GObjectPtr. I considered making the old template take a deleter type instead, but that keeps a parallel ownership scheme next to GObjectPtr.

Call sites change from .get() on the shared_ptr to ->get() on the owner inside it. I need to check that every access matches: context->get() for jsc_value_new_string and reply_ref->get() for webkit_script_message_reply_return_value. The lambda captures stay copies of shared_ptr, so responders that are copied or moved across threads keep the same lifetime behaviour. An empty owner is possible if a ref call returns null; deleting it is still harmless. The other files need matching edits, such as .get() at call sites and reset() where the state fields now hold owners. Those field types need a check wherever State is declared.

A test should check that a Responder answered from a worker thread still delivers its reply. It should also check that the last reference to the reply and the context is released on the main thread. string_property should still return an empty string when the property is missing or is not a string.